The help-screen click handlers are member functions of GameWindow, so they only compile and run together with the whole window class. Each one also repeats its own "if soundOn, play click" check. The other screen handlers (hi-score, level clock, arena step) are moving off the window. The help screen should follow them, so that screen logic can be built and tested without the full window.

Today helpbClick, Image26Click, Image27Click and Image28Click are methods on GameWindow. They reach its members directly: help, Panel1, czech, english and the click sound. Each one starts by checking soundOn before calling click->Play(). Other screens are being changed to free functions that take a GameControls reference and play sounds through a shared PlayEffect, which takes the sound to play. The help screen is the one left tied to the window and to media_player.h. I could keep the methods and only swap in PlayEffect. That would still leave this file depending on the app window header, which is the dependency the rest of the work removes.

So each handler becomes a free function taking GameControls& w. It uses w.help, w.Panel1, w.czech and w.english, and calls PlayEffect(w.click) instead of the inline soundOn check. This file then includes flow/screens.h for the new declarations, plus the effects and controls headers. Behaviour must stay identical. Open shows help, back hides it and shows Panel1, and the two language buttons show one page and hide the other. A test should confirm that the click plays only when sound is enabled and that each handler toggles visibility as before. Whatever wires the buttons to these handlers probably still calls them as methods and needs updating to pass the controls.